When the pixel file cannot be read to the end, LoadPixels just returns false and says nothing. The user never learns why the pixels did not load. The user should be told once, with the path and the reason. That message should not repeat on every retry, and should come again only after a read has succeeded.

Right now LoadPixels checks the file size against count * 2 bytes and then calls ReadExact. If ReadExact fails it returns false with no message, and the pixels in memory stay as they were. The caller may treat that as a quiet miss. Every look at a pixel tries the file again, so if I simply add a report at the failure point, the same message shows up again and again. I want one report per run of failures. I plan to keep a member flag, m_bReadFailureTold, set it when the report goes out, and clear it on any successful ReadExact.

I only report when file.ReadFailed() is true. A short read that is not an I/O failure probably should not raise this message, though I still need to check what ReadFailed covers. The message uses vx::FileErrorReason(file.LastError()) and the Exclamation icon. The early return when the size check fails stays silent. The header needs the new member and an updated comment on LoadPixels. A test should force a read failure, call LoadPixels twice and expect one report. It should then allow a good read, fail again, and expect a second report.